Compressing at the best level (-9) is far too slow on large or highly repetitive inputs. Every position walks its whole hash chain across the window, and then every match length is tried one by one. On data such as long runs of one byte this costs far more than the result is worth. The match search also rebuilds large tables for every member compressed. I want the best level to run at a practical speed while staying close to optimal. It should stay clearly smaller than the fast level on text. Each member's output must remain deterministic, whatever was compressed before it.

Today both levels share one MatchFinder. It keeps hash chains over three-byte prefixes (head and previous, with kHashBits at 15) and a lastPair table that remembers the last place of every byte pair. The lastPair table covers the two-byte references that the chains cannot find. CompressFast walks at most kFastDepth steps. CompressBest passes kWindow as the depth, so every position can walk the entire chain inside the window, calling CommonLength on each candidate whose byte at the current best length matches. On all-equal or long-run data, every candidate matches deeply, and the work grows with window times block size. The finder also allocates and fills its head, previous and lastPair vectors on every call, which hurts when an archive holds many small members.

For the best parse I am moving to a binary tree of the window's places, the TreeMatchFinder. A tree walk reaches the longest match without visiting every earlier occurrence of a prefix, and it inserts the place during the same walk through Enter. A deeper or bounded hash chain would either stay slow or lose matches, and the best parse depends on longest[i] really being the longest. I also pass a known lower bound into Enter. If a place has a match of length L, the same reference shortened at its front is a match of length L-1 at the next place. I carry that forward as `carried` and `carriedDistance`, clamp it to the limit, and use it only when it reaches kMinMatch. The finder can then start from that length and never report less, even if its walk is bounded.

That guarantee also lets me simplify the cost pass. Any parse from position j can be turned into one from j+1 that costs no more. A leading literal is simply dropped. A leading reference shortens by one and keeps its cost, or becomes a literal at 9 bits instead of 17. So the least cost to the block's end never rises as the position moves forward, and cost[i+length] is smallest at the longest length. Comparing the longest reference against a literal is enough, and the inner loop over every length goes away. Ties still go to the reference, as the old `c <= best` did.

The match finder code leaves this file for a shared header, together with the tree finder. Its tables will probably be reused across calls and marked with stamps instead of being cleared. That is why callers must call Reserve before entering a stretch of places. CompressFast reserves again once `at` passes `reserved`, which it sets to kStampStretch minus kMaxMatch beyond the last reserve. CompressBest reserves once per block, and a static_assert ties kBestBlock to kStampStretch so that one Reserve covers a block. I still need to check how Reserve treats places left over from an earlier call.

For edge cases, the limit is n - i, so no match runs past the block's end. The carried length is clamped to that limit near the end. A zero result leaves carried at zero. Matches may still reach back into the previous block. The distance is stored in 16 bits, as before. The header comment about the format and the public comment on CompressionLevel::Best both need rewording for the tree walk.

Tests should cover inputs larger than a block: all equal bytes, long runs, random bytes, varied text and mixed data. Each must decode exactly through a strict decoder, and the best output should be at most one byte larger than the fast one. On text, best should save a clear share over fast. Because the tables are reused, a member's stream must come out the same alone on a fresh thread, and after other members with the same or different bytes have been compressed, at both levels.